Building a pass frame (the connection matrix for the kept regions, its connectivity test and the known-cell counts per row) can only happen today inside the frame cache, through a lookup keyed by the kept regions and species. Code that already holds its own packed codes cannot get a frame for them without going through that cache and its `all` codes. I want frame building available on its own, for any set of packed codes, with the cached path giving exactly the same frames as before, so that other passes can reuse it.

Right now `PassFrames::frame` does the whole job inline. Under `makingMutex_` it makes a fresh `PassFrame`, takes the codes from `codesOf(keep)`, and builds `ConnectionBits` with a species mask computed from `all_.species` and the weights' species. It then runs `testConnectivity` to record `failedStart` and sums `rowCount` over the rows into `rowKnown` and `known`. The logic depends on the cache object only through `all_` in the mask, which is why nothing outside the cache can build a frame.

I am moving that body into a free function, declared next to `PassFrame` in the header, that takes shared packed codes, the weights, a thread count and the feedback. The mask then comes from the codes' own `species` and not from `all_`, so the function needs nothing from the cache. I expect the cached path to behave the same, since the codes from `codesOf(keep)` probably carry the same species list as `all_`, but I still need to check that in `codesOf`. `frame` keeps its locking, its re-check after taking `makingMutex_`, and its eviction once the list reaches `kMostFrames`. It just calls the new function where the inline code was. The function itself takes no lock, so a caller outside the cache has to handle any sharing on its own. It also needs `<utility>` for the move of the codes.

A test should build a frame directly from a set of codes and compare it with one the cache returns for the same kept regions and weights: the same `failedStart`, `rowKnown` and `known`. It should also cover a failing connectivity case, and check that the status captions still reach the feedback.